In the controller preferences pane, a refused key press for an unmappable key does nothing visible: the row stays as it was and the user gets no explanation. Also, when the pane reappears, the armed row looks ready but may not have keyboard focus, so the first key goes elsewhere. Both should be fixed.

Today the controller holds QPointers to the popup, the table view and the reset button, but has nothing for a hint label. When the pane is shown again, eventFilter only calls tableViewSelectionDidChange. That re-arms the selected row but never gives the table focus. InputTableView can report a key it refuses, probably one with no emulator key number, but nothing listens for that, so the refusal passes silently. I'll keep a QPointer to the hint label from the UI form and store its original text in setupUi. On keyRefused I'll show a message naming the key and saying the row is unchanged. On a successful keyPress I'll put the original hint back, guarded by a null check.

For showing the pane again, I'll add a rearmCapture helper called from the Show branch. It runs tableViewSelectionDidChange, then sets focus on the table only if selectedRow() is at least 0, so a pane with no selection doesn't steal focus. Putting the focus call here instead of in a single entry path covers toolbar, shortcut and accessibility reopenings alike. Tests should check that a refused key leaves the mapping alone and shows the hint, that the next accepted key restores the hint, and that hiding then showing the pane with a row selected gives the table focus.